Restoring a large clip file onto the X11 clipboard reads every record whole into memory before serving it. A clip of several megabytes, with text and a custom binary format, ends up held entirely in RAM for as long as we own the selection. Large clips should instead be served from the file as it was when it was restored, never held whole. What requestors receive must not change. That includes text converted to UTF8_STRING, TEXT and STRING, including Latin-1. It must also stay correct if the clip file is replaced on disk after the restore.

Today, for each record it keeps, readRecords in the restore code resizes r.data and reads the bytes through a files::Reader that ClipReader owns by value. restoreRecords then passes that buffer to cb.setData. The X11 clipboard holds each block as Bytes, and every transfer points into that memory. A multi-megabyte image or text record therefore lives in the process for as long as the selection does. The cause is structural: nothing lets the clipboard hold "bytes still in a file". There is also no way to keep the file open once ClipReader goes away.

The answer I'm going with has several pieces. ClipReader's Reader moves to a shared_ptr, so a span can keep the opened file alive. The Clipboard interface gets a setDataFrom taking an (file, offset, size) span. Its default reads the span and falls back to setData, which keeps other platforms working. X11 overrides it and pulls chunks from the file as incremental transfers ask for them. When STRING is asked for from UTF-8 text, it converts each chunk to Latin-1 on the way out. I could have written the bytes to a temp file, or mmapped them. Holding the already-open reader is simpler, though, and it matches the rule that a restore serves what was there at opening, whatever renames follow. Only records that are served as stored take the span path. Ones the store must transform, like the Windows text, locale and DIB cases, are still read into memory.

The edge cases are mostly about chunking. A UTF-8 multi-byte character can straddle a chunk boundary, and the Latin-1 conversion must not split or mangle it. Stored text records end with a NUL and may carry trailing junk after it, so the served text must stop at the first NUL even when that NUL sits deep in the file. A failed read mid-transfer should end the transfer, not send garbage. Sizes now need to be 64-bit in Payload and Transfer. The in-process data() accessor also has to read a file-backed block back out on demand.

The test adds a "large" case to the restore test. The text record is 400000 repetitions of é, € and 'a', well over a megabyte, so characters cross chunk boundaries. It ends with a NUL and two extra bytes. Next to it sits 3 MiB of random bytes under a named format. The test expects UTF8_STRING and TEXT to be the exact text, STRING to be "\xe9?a" repeated, and the binary format to match byte for byte. After each restore, the test overwrites the clip file with "replaced", which pins down that serving reads the file as it was opened. The byte comparison switches to reporting sizes, so a failure doesn't dump megabytes.